The data folder holds the saved stores, and the binding store keeps passwords as plain text. Today, when that folder is first created, it gets the usual mode, so under a common umask like 022 other users on the machine can list and enter it. A newly created data folder should be open to its owner alone. Its parent folders should stay ordinary, and a folder the user already has should keep the mode they gave it.

Today the data-folder path creates every missing level with CreateFolder, which calls mkdir with 0777. The umask then trims that, so with umask 022 both the vendor parent (KALDORWORKS) and the program's own folder come out 0755. CreateFolder is getting a mode argument, so I can make the last level with a narrower mode while the parents keep the ordinary one. I'll put this in a small helper, MakePrivateFolder, that returns an errno. mkdir's mode still passes through the umask, so the helper should set the bits explicitly afterwards with SetPermissions. That way the result is 0700 whatever the umask. SetPermissions fails through the SetAttributes fault point, and that failure has to come back as an errno rather than be swallowed.

The helper must only touch a folder it just made. If the folder already exists, it returns 0 and leaves the mode alone, because that choice belongs to the user. The store files need the same treatment. They should be written owner-only from the moment the temp file exists, which is what the new OwnerOnly access and File::SetMode are for. Those tests live with the store code.

In this file the test should check three things. With umask 022, the data folder comes out 0700 and its parent 0755. A folder made earlier as 0750 stays 0750 and the helper returns 0. With SetAttributes armed with EPERM, the helper returns EPERM.